The robustness test for the radiometry region calls checks that a rejected call leaves the statistics record untouched by comparing the record's raw bytes. Padding bytes in the record are never written, so this comparison can fail or pass by chance. The check should compare only the record's real contents, so the test is deterministic.

Today RegionCallsIgnoreBadArguments fills a Statistics record `s`, keeps a copy `unset`, makes region calls with bad arguments and then checks with memcmp over sizeof s that nothing changed. The record mixes values and status fields (min, minStatus, max, …, minX, minY, maxX, maxY), so the compiler probably inserts padding between them. Those padding bytes are never written and have no defined value. A byte comparison therefore depends on leftover garbage and may report a change that did not happen. It also says nothing useful about padding. Zeroing the records with memset before use looks like a fix, but copies and assignments still need not keep padding, so it stays fragile.

I will compare field by field instead. A small helper, SameRecord, turns each record into a std::make_tuple of all fourteen named fields and compares the tuples with ==. A comment over it will say why bytes are not compared. The helper must list every field. If Statistics gains a member later, the helper needs updating, so I should check the struct definition now to confirm that the list is complete. The float fields compare by value, which is fine here because the test only needs to see that untouched values stay equal. A NaN in `unset` would break that, so it is probably worth checking how `unset` is filled. The lambda passed to the check then calls SameRecord(s, unset), and the rest of the test stays as it is.